Every cutting renders an image atlas: a full 24-bit copy of each piece's picture in its own cell, black outside the piece. Turning a piece then has to turn that image cell as well as its mask cell. This costs as much memory as the picture again, plus time at every cut and every rotation, even though the picture itself is always in memory. Pieces should be drawn straight from the picture and look exactly as they do today at every rotation, including where a piece's box reaches past the picture's edge. Redrawing a large area full of pieces should also make use of several cores.

At present `RenderAtlases` sizes `ImageAtlas` to the atlas dimensions and fills every cell on several threads. An unturned piece whose box lies wholly inside the picture goes through `CopyInsideMask`. Otherwise the box is blitted or `RotateCopy24`'d into the cell, and `ClearOutsideMask` blackens whatever lies outside the mask. Drawing then runs `ComposeThroughMask`, which ANDs the target with the mask and ORs in the atlas image. So the atlas is only an intermediate copy of `Picture`. It is laid out per cell and pre-turned, and rotation has to keep it in step through `TurnAtlasCells` and the `RotateImage` scratch bitmap.

I can remove that copy by reading `Picture` directly while composing. A piece's cell pixel (x, y) corresponds to a fixed picture pixel: an origin plus x times a row step plus y times a column step. Both steps are quarter-turn unit vectors chosen by `Rotation & 3` from `HomeX`, `HomeY`, `Width` and `Height`. Since `Width` and `Height` are already swapped for odd turns, the origins have to be worked out from the turned size. I will put that mapping in a small walk value. The compose loop then replaces target pixels where the mask bit is clear, taking each one from the walk. That reduces the mask to the cell's shape, so rotation only turns the mask cell.

I considered a cheaper alternative: keep the compose as it is and turn the box into a scratch cell with `RotateCopy24` on every draw. It would copy the whole box on each draw only to throw most of it away. Walking the picture touches only the pixels inside the mask. I keep the mask-byte shortcuts. A byte of 0xFF is skipped eight pixels at a time. A byte of 0x00 becomes a single `memcpy` only when the piece is unturned and the box reaches nothing outside the picture. A turned walk is not contiguous in memory, so those pixels go one at a time along the precomputed step.

The main edge case is a box that reaches past the picture. Today the BitBlt leaves black there in a fresh atlas, and so does the turned copy. I will check once whether the walk's first and last points both lie in `Picture.Bounds()`. If they do not, each pixel is bounds-checked individually and black is used where the walk misses. Keeping the source pointer null in that case prevents any stepping off the end of the picture. `RenderAtlases` no longer has per-piece work, so its progress reduces to a single step.

With the atlas gone, the header loses `ImageAtlas` and `RotateImage`, `TurnAtlasCells` becomes a mask-only turn, and the fixtures that seeded `ImageAtlas` seed `Picture` instead. For large redraws I will split the area into horizontal bands on `ForEachOnThreads`. Each band draws the whole list clipped to its own rows, using its own copy of the sprite and its own backup cell, because `Sprite` and `CellBackup` are shared mutable state. The drawing routines therefore become const variants that take these as parameters, and the old entry points forward to them. Every pixel still sees the same pieces in the same order, so output should not depend on the band count. I will use one band unless there are at least two threads, 64 pieces and 256×1024 pixels, and otherwise two bands per thread capped at the area's height. Colour sorting can also sample per piece on threads, since each sample is independent. Whether shared edge-blend reads across band borders are fully clean still needs a careful look.

Tests should check two things. First, the walk must match `RotateCopy24` pixel for pixel at all four rotations, for both a wide box and a tall one. Second, a piece larger than the picture must come out black exactly in the rows and columns past the edge at each rotation.